The tool-command helpers in the tubra::edit header (FindToolCommand, PlacementRuleOf, IsDrawingTool, IsPipeTool) use PascalCase. Nearby free functions such as toolCommands() use camelCase. Rename these four to camelCase so the naming is consistent and callers don't have to guess which case a helper uses.

The header already declares toolCommands() in camelCase, but the four helpers beside it are capitalised. Code in the same area is moving to camelCase as well: the view readouts, the snap lookup, the weld, elbow and tee builders, and restoreObject. Leaving these four as they are would keep a second style in one namespace. The rename changes spelling only. The lookup over kToolCommands, the switch over SymbolCode in placementRuleOf, and the MainPipe/BranchPipe check in isPipeTool all keep their bodies unchanged.

There are no overloads or aliases to keep, so I rename the declarations and definitions together and update every caller. ViewController::command, isChecked and hover, and PipeTool::togglePlaneSlant need updating, and there are probably others that a project-wide search should turn up. No behaviour test is needed. A clean build with no remaining references to the old names is the check.